The reference row builder in the import tests relies on family-lookup methods on the extractor, namely person families and the family-spouse check. The extractor's interface should not have to carry helpers that only the test reference code uses, so the reference code needs to get these lookups some other way.

Inside ReferenceRows, when a couple is written out, the loop asks ex_.GetPersonFamilies(p) for p's families. For each family it checks ex_.IsFamilySpouse for both p and q, and calls marriage(f) when both are spouses. Those two calls are the only reason this code needs family lookups on the extractor. I want them to live as free helpers in a test-support namespace that take the extractor as their first argument. I am not adding more methods to the extractor. Reference-only logic then stays out of the production class, and the extractor can probably drop those methods, though I still need to check for other callers before removing them.

This file needs an include for the new support header "support/familylookups.h". The call sites become test::GetPersonFamilies(ex_, p) and test::IsFamilySpouse(ex_, p, f). The loop's shape and the both-spouses condition stay as they are. A test should confirm that the generated reference rows still emit a marriage exactly for the families where both p and q are spouses, with no family missed and none duplicated.